The stage status test for long errors works out the bounding box of drawn pixels with its own inline nested loop. Other stage render tests probably need the same measurement. It should be a shared test-support helper so the logic lives in one place and each test stays short and readable.

Right now ALongErrorEndsInAnEllipsisInsideTheStage walks every pixel of the rendered image. Whenever a pixel's alpha is above zero, it grows a juce::Rectangle<int> to cover it, and at the end it compares that rectangle to (8, 7, 1052, 30). That loop is generic. It has nothing to do with errors or ellipses, and other stage-art tests probably want the same "where did anything get drawn" answer. Copying it into each of them would spread duplicates that could drift apart.

I'll move it into a test-support header, support/StageArtLayers.h, as stageart::drawnArea, taking an image and returning the union rectangle. It has to keep the same rules: alpha strictly greater than zero, and an empty rectangle when nothing is drawn, so the expected value here doesn't change. The test then just includes that header and calls the helper in its EXPECT_EQ. The build probably needs the new support file registered too. The existing expectation stays in place to confirm the helper behaves the same as the old loop.